In the browse window's lower list, the mouse wheel does not scroll the rows the pointer is over. The rows sit beside their scroll bar rather than inside it, so the wheel only works on the scroll bar itself, or wherever the keyboard focus happens to be. The wheel should move the list by lines, not by items or pages, whether the pointer is over the rows or over their scroll bar. It should keep the bar in step and never change the selection. A right-click on an item's row should select that item before its menu opens.

The rows of the lower list are painted in PaintBoxLowerList inside PanelLowerListPaintBox. Their scrolling belongs to ScrollBoxLowerList2, which lies next to them. The platform input layer sends wheel messages to the focused window and then up through its parents; its own test is still named WheelGoesToTheFocusAndUpToTheParent. A wheel turned over the rows therefore never reaches the scroll box unless the focus happens to be there.

The fix has two parts. The platform layer has to send the wheel to the window under the pointer, and its input test should say so, with a separate focused child that must not get the message. Then PanelLowerListPaintBox handles OnMouseWheel by passing WM_MOUSEWHEEL, with the same delta, to ScrollBoxLowerList2. I could instead handle the wheel in the rows and change LowerList's offset directly. That would repeat the scroll box's step and clamping, and it would let the bar and the list drift apart. Forwarding leaves one place that decides how far a notch goes, so LowerList.Offset() and GetLowerListScrollPos() stay equal.

The new ListScrolling test should fix the behaviour in place. One notch down over the rows gives a positive offset. That step must be smaller than 35, which is probably the height of one item, so it is a line and not an item. Three notches give exactly three steps, and the scroll bar position matches. With the pointer moved over the bar, a notch up goes back exactly one step, so both places behave the same. Forty notches down must move GetFirstFullyVisibleRow() past 8, so the drawing follows the offset. The selection must still be 0 at the end, because the wheel only scrolls. The keyboard is never touched, so the test cannot pass through focus alone.

The right-click test needs Tmenu.h for platform::SetMenuLoopIdleHook. It lets me look at the selection while the popup is open and then press Escape. The click lands on the text row of the fourth item, at 3*35+16+8, which is probably below that item's service row. The selected row must then be 6, the service row of that item. The hook has to run once, the menu has to have opened, and the commands list has to stay empty, since Escape chooses nothing. The hook is cleared afterwards so it cannot leak into other tests.